Every time a stiffener profile is set during recalculation, its caption (for example "L 100x75x8.0x8.0" or "Trapez …") is rebuilt from many temporary strings, and the whole stiffener record, label included, is copied back and forth. That is heap churn on a path that batch runs go through for every row. Setting the profile should stop allocating once the label's storage exists, so repeated recalculation is cheap. The captions must stay exactly as they are today for every profile kind. A failed build must still leave the previous stiffener, label included, untouched.

Today SetStiffenerProfile copies state.stiffener into a local CurrentStiffener, fills in dimensions and picture per profile kind, and at the same time builds a local label by concatenating literals with results of the helper F. F formats a Number through common::FormatNumber, using AsSingle when the number is stored as a single and Value otherwise. Each concatenation step makes a new temporary string. At the end the label is assigned into st.Label and st is copied into state.stiffener. That copy duplicates the label string a second time. So every call allocates several strings even when the caption has not changed.

The copy exists on purpose: nothing in state.stiffener may change unless stages 1 and 2 both succeed. I want to keep that guarantee without paying for the label. My plan is to move state.stiffener.Label aside, take the copy while the source label is empty, and move the label straight back. The copy then carries an empty string and allocates nothing for it. If stage 1 or 2 throws, state.stiffener still holds its old label. When the build succeeds, assigning st into state.stiffener copies an empty label into a string that keeps its capacity. I then write the caption in place into state.stiffener.Label with common::WriteText and '.' as the separator. I don't rely on the moved-from content being empty, because the write should replace whatever is there; WriteText's replacing behaviour still needs a look. One more check: the rest of CurrentStiffener should copy without throwing, or the label set aside would be lost. That is probably true of its numeric members, but I want to confirm it.

I could instead keep building a local string and move it into st.Label, but that still allocates on each call. Writing into st.Label directly doesn't help either, because st's storage is thrown away on assignment. Reusing the state's own string is the only place where capacity survives between calls. The parts are formatted through StoredNum with a fixed pattern, which I expect to follow F's single-versus-double choice. That needs confirming, since the captions must not change by a digit.

Stage 2 derives some dimensions again, so the label can't read st after the build. I take copies of H, B, tw and tf right after stage 1. Those are the values the caption showed before. The per-kind formatting moves into one function, WriteLabel, that switches on kind. Its default case does nothing, which is harmless because unknown kinds already throw in stage 1. The details must match today's captions. Both flat-bar kinds print "Fb". The built-up I uses "0.0" for tf while L and T use "#0.0". The trapezoid reads in.BuiltUpTrapezoid.a and drops the "/a" part when a is zero. The "Built-up: " prefix applies only to L and T.

The same approach is already being used elsewhere. The batch result line writes its profile cell in place, the local buckling texts go through WriteText, and the interaction equation sets become fixed arrays. So this function is one of several allocation sources being removed, and it should use the same text-writing helpers as those.

Tests should check the exact caption for every kind, including a trapezoid with zero and non-zero a. They should cover numbers stored as single and as double, and cases where stage 2 alters a dimension after the label values are taken. They should also check that a failing build leaves the previous label and record intact. Last, they should confirm that a second call with an equal or shorter caption performs no allocation for the label.